Every sync point in a run flushes every journal. Today AppendFile::sync issues a full disk flush each time, even when nothing has been appended since the last successful flush. Journals that are already durable should skip that costly redundant flush, and sync should still throw FsError when a real flush fails.

Right now AppendFile::sync calls fdatasync, or _commit on Windows, every time. On failure it calls fail with FsOp::Write. A run syncs all its journals at each sync point, so idle journals pay for a flush that buys nothing. The fix is for the file to remember size_ as it stood at its last successful flush and to return early when size_ still equals it. The record goes into an optional, so a file that has never been flushed always flushes once, even at size zero. It is updated only after the flush succeeds, so a failed flush leaves it alone and the next call tries again. size_ also counts the bytes of a failed append, which means a partial write still changes the size and is never skipped.

I could track a dirty flag instead, but comparing sizes is simpler and needs nothing extra in append. The header comment also needs updating so it states the skip. A test should check four things: a second sync with no append in between does no flush; an append followed by sync does flush; the first sync on an empty file flushes; and after a flush that throws, the next sync tries again.